The local button port accepts only one connection at a time, and any further client waits in the queue until the current one closes. A local client that connects and then sends nothing, whether buggy, hung or stray, therefore keeps the port forever. The script that really needs to report the button state is stuck behind it, and touch input never switches. A connection that stays silent for a while should be dropped so that the next waiting client is served. That client's word should be handled and acknowledged normally.

Right now InternalCommunicator calls setMaxPendingConnections(1) and pauses accepting in SlotNewConnection. It resumes only in SlotDestroyConnection, which runs when the socket emits disconnected. Nothing else ever ends a connection. A peer that opens the socket and goes quiet holds it indefinitely, and a second client stays pending. Its "aus" is never read, SignalReceivedTouchEvent never fires, and it never gets an "ack".

I'll add a single-shot QTimer owned by the communicator, with the interval set as a public constant, idleTimeout, of 10000 ms in the header. I start it when a connection is taken up and restart it on every non-empty read in SlotHandleMessage, so the limit measures silence rather than total connection time. I stop it in SlotDestroyConnection. On timeout, a new SlotIdle returns if there is no connection and otherwise logs and calls SlotDestroyConnection directly. That path already drains pending bytes, tears the socket down, resumes accepting and picks up a waiting connection, so I get the hand-over for free. The alternative, aborting the socket and waiting for disconnected, would mean relying on signal ordering. I'd rather reuse the one teardown path. One timer is enough because only one connection exists at a time. Restarting it in SlotNewConnection covers the queued-connection case, where SlotNewConnection is re-entered from SlotDestroyConnection.

The test should open an idle client, then a script client that sends "aus". After half the idle time, no touch event has fired and the idle socket is still connected. Within idleTimeout the idle socket becomes unconnected. Then exactly one event arrives with false, and the script reads "ack". The existing one-at-a-time test should still pass, since active clients keep restarting the timer.